When a store of a profile object fails, its change should not be lost. The failure can happen at the lock, for example when the profile's folder is away for a moment, or when the file is replaced, for example when a full disk refuses the temporary file. Today it is unclear whether the next store of the same object makes the earlier change, and it probably does not when that next write sets a value the file already holds. The next store should make the failed changes first, in every one of these cases, so a passing glitch does not silently drop a user's setting.

The object already keeps a failed store for later. The test just after this one says such a store is retried when the object is destroyed, under the lock, if no later store of the same object has made it. So the object has some idea of "a later store made it". I still need to check two things in the store path. First, whether the failed change is kept the same way when the failure comes at the replacement rather than at the lock. Second, whether a write whose value equals what the file holds returns early as having nothing to store. If it does return early, the kept change stays unwritten until destruction, or is lost if that retry also fails.

I would fix this where the early return is decided, not by replaying each failed write. While anything failed is still kept, a write must not count as a no-op. A failure at any stage, before or after the file is read under the lock, should leave the same kept state. Reads go on reporting the file as it is. The test pins this down: after the failed write, K still reads "1". So the kept changes live apart from what a read sees, and they are applied to the freshly read file at the next store.

To get a failure at the replacement, I use the WhileStoring seam. It runs under the lock after the file is read. It moves the file aside and puts a folder of the same name in its place, which no rename can overwrite. Afterwards I restore the file, so the starting text is exactly the same for both failure kinds. Failure at the lock uses the FolderAway seam, as the neighbouring tests do. The error codes from moving the file and making the folder are asserted, so a broken setup does not pass as a store failure.

For each combination, the test checks that WriteFailed is set, that the file is unchanged, and that the read still gives the file's value. Then the next write must return true and leave exactly the expected text. For a write of another key, that is K=2 with L kept and M appended in order. For a write of the value L already has, it is K=2 and nothing else.